The rule that turns a failed transfer into the reason a row shows lives twice: once in the song download code and again, written out separately, where the service's reply to a song request is read. The two copies already say the same for every case the service code does not treat specially, but nothing keeps them that way, and a new transport failure or a change of wording would have to be made in both places. There should be one place that says what each transfer failure means for a row, used by both. A few overlong lines in the download code should also fit the project's line width.

Today the download code holds a function near the top of its file, `rowFailureOf`, which is probably local to that file. It maps each `platform::TransferFailure` to a `RowFailure`. `Status` becomes `NotFound` for 404 or 410 and `ServerError` otherwise. Anything that falls past the switch also becomes `ServerError`. The code that reads the service's reply has its own `requestFailureOf`, which repeats the same case list by hand. The only real difference is that `Status` gives `None` there, because an error page may still carry the service's answer. Two hand-kept copies of one table will drift.

I will move `rowFailureOf` unchanged next to `rowFailureText` and declare it in the row failure header. That header then has to include `platform/http_transport.h` for the enum. In the service code, `requestFailureOf` shrinks to a single special case: `Status` returns `None`, and everything else goes through `rowFailureOf(outcome.failure, outcome.status)`. That keeps the behaviour the service code had. `None` still gives `None`, every other case maps as before, and the fallback is still `ServerError`. I keep `requestFailureOf` as a thin wrapper rather than inlining the `Status` check at its callers. That way the "an error status is still an answer" decision stays named and documented in one spot, and the comment moves up to explain it. Passing the status into the shared function is harmless there, since only the `Status` case reads it and that case never gets through.

In the download file, the callers of `rowFailureOf` now reach it through the header. I should make sure that header is already included there, or add it. While I am in that file I will rewrap three lines that run past the column limit: the lyrics fetch, the `createFolderBelow` switch, and the range loop over lyrics or recorded files. This is purely layout, with no change in meaning. The same batch of work also moves `StopOnSignal` into a shared place for the command lines. That is separate from this file.

A test should pin every `TransferFailure` to its `RowFailure` through `rowFailureOf`. For `Status` it should check 404 and 410 give `NotFound` and another status gives `ServerError`. A second check on the service reply path should show that an error status still leads to its body being read, not a failed row. A failure like `TimedOut` should still surface as `TimedOut` there.